Cancelling a playlist load from the channel tree's context menu goes through the tree widget, which only passes the request on to the playlist library. The tree should just display playlists and report load state. Cancellation should be asked of the library that runs the loads, with unchanged behaviour.

Today both cancel branches in CChannelDlg::OnTreeContextMenu call playlistTree->Cancel(source). PlaylistTree::Cancel only checks that its library pointer is not null and forwards to library->Cancel. So the tree carries a control operation it does not own. Its other load method, IsLoading, is a read-only query that makes sense for a view and can stay. I will drop Cancel from PlaylistTree, both the declaration and the definition, and have the dialog call playlistLibrary->Cancel(source) directly. This needs PlaylistLibrary.h included in the dialog.

The forwarder's null check goes away, so I need to confirm the dialog's playlistLibrary pointer is always set whenever a cancel action can be chosen. The cancel entry is probably offered only when IsLoading(source) is true. IsLoading already needs a non-null library and a non-empty source, so the call should be covered, but I'll check how the menu builds that entry and note it beside the call. I also need to check that no other caller of PlaylistTree::Cancel is left. A test should pin down that choosing cancel from either menu branch, for a playlist node and for one still being added, stops that source's load and nothing else.